Care plans are computed again from every answer on each page, so the cost of a page grows with the whole session. They should be brought up to date from only what changed since the last page, with results identical to a full computation, including after undo.

Today UpdateCarePlans gathers every current stamp's key and matching rules and hands them all to CqCarePlanSelection::SelectMatched on every update. That is correct but wasteful, so I am keeping working copies between pages and recomputing only the rules tied to questions whose answers came, went or changed. I mark by question rather than by matched answer because a rule records any answer to its items' questions, so a narrower mark would leave stale records. A rebuild, another patient or the output-all switch forces a fresh start, and the output-all path keeps computing from scratch.

The risk is that the kept list drifts from what a full computation would give, so the scripted session table needs cases aimed at that. They should cover rules that become met and then stop being met, a priority-3 rule giving way to a priority-2 one and coming back, answers taken back by undo, long runs of changes with and without undo, changes between answers no rule names that a met rule records, and care-plan sets answered after other sets. The script strings probably use P for a page, C for a change and U for an undo. The harness probably checks each step against a fresh computation, which is what these cases need to pin down.